Key picking, meaning turning a left click into a marked or unmarked key and asking for the hint line to be retyped, is declared with the keyboard drawing code, even though it changes game state. The display side should only draw, and picking should sit with the other input rules so it can be tested with them.

Today the keyboard header declares both the drawing helpers and pickKey. pickKey toggles the mark of the hit key when it lies in the stage's range and stores GameState 7 so the hint line is retyped. That is an input rule, the same kind as acceptsKeyClicks, which already decides when left clicks reach picking (GameState 5 or 7). So I am moving the pickKey declaration next to acceptsKeyClicks. Its comment will name kStateHintDue rather than a bare 7. The input rules header then needs base/platform.h for Window.

Picking still has to fill keys. At present fillKey takes octave, white and black ints and quietly uses the current stage's layout. I am changing it to take a Key and an explicit stageIndex, so the caller states which layout it means. The keyboard header then includes keyboard_layout.h for Key, and its opening comment stops mentioning picking. Every fillKey caller and the test fake's signature need updating. The black-flag rule stays the same: any value other than 1 means the white key. Tests should check that a click on an in-range key toggles its mark and stores kStateHintDue, that a second click clears the mark, and that a hit outside the stage's range changes no mark.